When a recording cannot be opened (the file is missing, empty, cut short or not a recording, or its path is too long for the platform), the viewer stays in its loading state and the owner window is never told. A window working through a list of recordings then stalls on the bad one. It should learn which recording failed and be able to move on. The viewer should leave loading cleanly, and a late failure from an earlier recording must not disturb the current one. Closing the viewer while the player library is stuck must also stay sound.

Today the adapter handles end-of-file only while it is in the playing state. In that case it switches to idle and, if the record index is the last one, posts the last-record message. A recording the library never manages to open never reaches playing, so nothing happens. The state machine sits in loading and the owner hears nothing. A name the adapter itself refuses fares no better. Since the end report now says why the file ended, I can treat a failed open as its own case. That report carries the file's name as the library saw it.

That name raises a question: which recording does the failure belong to? If the user has already moved on, a late failure for the old file must not knock the new one back to idle. So when the file names are stored, I also keep the player-side form of the first name from playerpath::forPlayer. In openFailed I compare the reported name against it. On a mismatch I print a note and return. On a match I record the user-facing path for failedFileName(), drop loading or playing for idle, and notify the owner. openRefused is different. Nothing reached the player, so whatever was playing before should keep playing: from loading I go back to the state loading came from, not to idle.

Delivery of the message needs care. A refusal happens inside the owner's own open request. If the notification were handled synchronously there, a window that opens the next recording in response could recurse through its whole list. So on the owner's thread I queue the notification through the event loop. From the library's threads I post it as before.

The close path needs hardening at the same time. The destructor joined the player thread against a fixed 5000 ms constant and, on timeout, detached it. But that thread still touches the argument buffers and its running flag, which live in the adapter that is about to be freed. I am moving what the thread shares into a separately owned block holding the mutex, the condition variable, the running flag and probably the arguments, so a thread left behind keeps it alive. The detach then happens under that block's mutex, and only if the thread is still joinable. The wait limit becomes a member, threadJoinLimit, so tests can shorten it. A worker may be waiting on that condition variable for the player. After setting closing, I take and release the mutex, then notify_all, so the wakeup cannot slip in between its check and its wait. The worker join then has no limit: once the callback has been taken back (the library returns from that only when no callback runs), the worker has nothing left to block on. Unloading uses the same join. Its "library stays loaded" note is suppressed while closing, since the destructor already reports the timeout.

One more hazard: the current GPS, sensor and time pointers point into the telemetry copy. Both reset() and a new openTelemetry() replace that copy, so both must clear the pointers. Otherwise a reader could follow an address into freed data before the first report of the new recording.

Tests should check three things. First, a failed open from loading ends in idle with exactly one open-failed message, no last-record message, and failedFileName() equal to the path given to openFile. Second, a failure reported for an earlier name leaves the current state and the message count alone. Third, a refusal returns to the previous state. Separately, a recording that ran to its end asks for the next file even when its count is 0, while one stopped on request still depends on the index. A destructor test with a short limit and a stuck fake library would pin down the left-behind thread case.